Three places in the code each carry their own private helper that digs the raw SQLite handle out of a Qt connection. The copies already differ slightly: one reads the variant's data through a mutable accessor, and only one checks that the connection is valid. These should become a single shared way of getting the handle, so the copies cannot drift further apart.

In the backup/restore file, a private helper named liveHandle takes ZRmdDbAccess::DbConnection(). It returns null unless the connection is open, then reads driver()->handle(), checks that the type name is "sqlite3*", and dereferences the variant's data(). The connection component and the data-access file each keep their own rawHandle with the same logic. Those two use constData(), and only the data-access version checks isValid(). I am putting one public RawHandle(const QSqlDatabase&) in ZRmdDbAccess, using the strictest of the three checks, plus a no-argument overload for the current connection. The header only forward-declares struct sqlite3, so callers do not all have to include sqlite3.h. In this file, liveHandle goes away, and both copyLiveDatabase and RestoreDB call ZRmdDbAccess::RawHandle() in its place.

Behaviour should stay the same. The new function adds an isValid() check and guards against a null driver, but an open connection is probably always valid, so the "数据库没有打开" results should not change. InTransaction and columnKinds in the data-access file move to the shared function too. A test should check that RawHandle returns null for a closed or default-constructed QSqlDatabase and non-null for an open SQLite one. It should also check that RestoreDB and copyLiveDatabase still refuse when no database is open.